When the other end of a serial device disappears in the middle of a blocking `sendQByteArray`, the send should fail at once. It should also log a warning that says how many bytes were not written. Today the only test of this case lets the peer read a first block and then close. That does not prove the send notices the hang-up while it sleeps waiting for room, and a send stuck there can wait out its whole limit. I want that second moment covered too, and I want a send that waits the vanish out to fail the test, not just run slowly.

The current vanish test in `BadSendsSaySoAndReturnFalse` opens a pty and sets the send limit to 60000 ms. It sends 1 MiB, and a helper thread reads 4096 bytes and then closes both ends. It checks that the send returned false, that the peer got the first 4096 bytes, that the count left is positive and excludes what arrived, and that the warning names the count. It never checks how long the send took. A send that sits in its wait until the limit would still pass, after a minute. It also never controls where the sender is when the close happens.

The weak spot is in the port's write-out loop. It waits with `waitForBytesWritten`, and Qt's wait only reacts to readable or writable. When a hang-up is reported alone, Qt polls again until its limit. The fix belongs in the port: poll the descriptor for room itself and treat POLLHUP, POLLERR or POLLNVAL as the end, then write one block with a zero wait. This test has to prove that the fix holds in exactly that state, and the current close-after-read race probably does not hit it reliably.

To put the close at that moment I would rather not guess a sleep. Instead I let the peer thread watch what the sender is doing in the kernel. A small `KernelCounter::sleepingIn(tid)` helper reads /proc/self/task/<tid>/syscall and returns -1 while the thread runs. `PtyPair::pending()` reports how many bytes wait at the master. The peer closes only when both hold: some bytes are pending, so the first block arrived, and the sender sleeps in SYS_poll or SYS_ppoll. `sendQByteArray` runs on the test's own thread, so I take its gettid once before the loop. The peer thread has no event loop, so it needs a plain sleep-and-check helper beside `eventsUntil`.

I will turn the single case into a table of two rows. "After the peer read" keeps the old behaviour with 1 MiB. "While waiting for room" uses 64 KiB and closes from the kernel-state condition. Each row sets the send limit to `kit::kHangGuardMs` and times the send. It expects the elapsed time to stay below that limit, because only a send that waited the vanish out reaches it. If the peer's wait for the poll state times out, it never closes. The send then runs to its limit and the timing check fails, which is the right outcome.

Some edge cases shape the asserts. In the wait case the peer reads nothing, so the data check compares `received` with `sent.left(received.size())` instead of a fixed 4096. The bound on what is left becomes `sent.size() - received.size()`. That bound still excludes the arrived bytes in the first row and reduces to the whole size in the second. The count left must still be above zero, and the warning text must carry exactly that count. Every expectation carries the row name, and I print sent, received and left for each row to help diagnose a failure.

Outside this file, the port gets the poll-based wait in `writeOut`. `PtyPair` gets `pending()`; its setup also moves from openpty to posix_openpt and ptsname_r. The machine-level send test gets the matching third case, driven by the worker thread's tid. That test also joins the vanisher before asserting, so a failure cannot leave a thread running.